The shared test-support header that creates temporary Wine prefixes and drives (TempDrive and its helpers) spells out std::filesystem in every signature and call. Many calls wrap over several lines because of it. Each test file then declares its own short alias for the filesystem namespace or writes it out in full, and qualifies every helper with test_support::. The tests end up noisy and inconsistent from file to file. I want one short filesystem spelling that comes with the test-support namespace, so tests can read it as fs:: alongside the helpers. Test behaviour must not change.

The header defines everything inside startgarten::test_support: ExtendedAttributes, IsOnFat, UniqueDirectory and the TempDrive class with MapDrive, LinkDrive, Prefix, Config, Link, Base, Root, Host, Write, Protect, Snapshot and Entries. Every one of them names std::filesystem::path, or calls something like std::filesystem::create_directories, permissions or remove_all. The destructor's permissions call spans two lines. Protect's call to remove the write bits spans two. Root is a three-line function only because of the long return type. It all works, but it reads heavily.

The test files that use this header work around the problem each on their own. At least one declares namespace fs = std::filesystem in its anonymous namespace and adds separate using-declarations for CrLf and ImageKind. Another writes std::filesystem::path and test_support::TempDrive in full throughout. I plan to move those files to using namespace test_support. If the alias lives inside test_support, that directive brings fs in along with the helpers, so the tests can drop their private aliases and all use one spelling.

I put the alias inside test_support, not at global scope in the header. A global alias would leak into every file that includes the header, whether it asks for it or not. Inside the namespace it only appears where a file opts in, with a using-directive or with test_support::fs. A plain using namespace std::filesystem would pull in far too many names, such as path, remove and status, which could collide with the test code and with POSIX calls like ::remove. The alias keeps the qualification visible and just shortens it.

Inside the header I replace every std::filesystem with fs and let clang-format rejoin the lines that only wrapped because of the length. That means the destructor's permissions call, the permissions call in Protect, and Root as a one-liner. In Snapshot I drop the braces around the single-statement loop over the extended attributes, matching the style I am applying in the test files at the same time. None of this changes behaviour. The destructor still adds owner_all before remove_all and ignores errors. Protect still removes 0222. Entries still upper-cases names on a FAT mount.

One edge case is lookup when a test file keeps its own fs alias and also uses the test_support directive. A local alias in the file's anonymous namespace should be found before the one brought in through the directive. If two aliases did meet in the same lookup, they name the same namespace, so probably no ambiguity arises, though I will still remove the now-redundant local aliases. Every test file that includes this header needs a look for such aliases and for test_support:: qualifications that the directive makes unnecessary. The image drive test, the command line test and the desktop test look like the main ones.

The existing tests are the proof here, since nothing new is meant to happen. Everything must compile with the alias coming only from the header, and the suites using TempDrive, Protect, Snapshot and Entries must keep passing unchanged. I especially want to check a test that uses fs:: after only a using-directive and no local alias, such as the drive C notice test, because it shows the alias reaches callers as intended.